Log files can only be loaded by opening them from disk, so bytes already held in memory cannot be parsed without first writing them to a temporary file. That is awkward for callers that already hold the contents, and it makes the loader's edge cases (a missing header, a file ending inside the tag plane or the data plane) hard to test directly. I want the same parsing to be available for an in-memory byte buffer, with exactly the same results as loading from a file. Loading from a path should keep behaving as it does now.

Right now `readLogFile` mixes I/O and parsing. It opens the file and reads a `kLogHeaderSize` header with `readUpTo`, returning nothing if the header comes up short. It then reads into `tagPlane`, and only if the tag plane fills completely does it go on to read into `dataPlane`. Finally it returns `clampStoredLength` of the little-endian length in the header. Because each step pulls straight from a `FILE*`, the rules can't be used on their own.

I'll move the rules into a function that takes a `std::span<const std::uint8_t>` and both plane views, and have `readLogFile` read up to `kLogFileSize` bytes into a vector, shrink it to the count actually read, and hand it over. The alternative is a stream-like interface that both callers share, but that costs more than one bounded read when the file has a fixed maximum size. The parser has to match the old file behaviour exactly. A buffer shorter than the header gives `std::nullopt`. The tag plane takes `min(remaining, tagPlane.size())` bytes. The data plane is written only when the tag plane was filled, and then with at most `dataPlane.size()` bytes. Any bytes past that are ignored, which matters for in-memory callers that might pass more than a file holds. I need to check that `le::getI32` accepts a span and not just the `std::array` it gets today. The header needs a declaration, and `<algorithm>` and `<vector>` need to be included.

Tests should pin these cases down:
- a buffer shorter than the header returns nothing and leaves both planes untouched
- a buffer that ends inside the tag plane fills only that prefix and leaves `dataPlane` as it was
- a full tag plane with a partial data plane fills only the data prefix
- an oversized buffer loads both planes fully without overrunning
- a stored length above the limit comes back clamped

A file-based round trip should still agree with the in-memory result.